Every spectrum timer tick that brings new levels repaints the whole output filter row. That is the full plot with its cached backdrop, both channel curves, the bell band and the handles, even when only a thin strip of the spectrum trace has moved. On large or high-DPI windows this costs a lot while the analyser runs. The repaint should cover only the parts of the plot whose pixels actually change. When a precise area cannot be worked out, it should repaint the whole plot as it does now. The result on screen must match a full repaint.

Today `timerCallback` processes the shown taps and, if either reports a change, calls `repaint()` with no area, so the whole row is redrawn. `drawSpectrum` works out each trace from scratch inside the paint. For every second x between the band's edges it maps the column to a frequency, interpolates between two FFT bins, scales −90..0 dB onto the band height, and builds a path from the result. Nothing about what was drawn is kept. That means the timer has no way to tell which pixels the new levels would move, so a full repaint is the only safe option.

To narrow the repaint, I need the previous trace's y values and the new ones, both computed on the same columns. So I'm pulling the column/frequency/bin mapping out into a layout object, `SpectrumTraceLayout`, built from the band, the plot and the sample rate. It gets a `trace` method that fills a vector of ys. I could instead recompute the old trace from stored dB levels. But storing the ys that were actually painted is simpler, and it compares exactly what is on screen. Each tap gets a `DrawnTrace` holding its ys, the layout generation they were made with, and a valid flag. `drawShownSpectrum` fills these in during the paint. `refreshSpectra` then traces the new levels and gives old and new ys to `SpectrumChangeArea`, which turns the differences into rectangles. `timerCallback` just repaints those rectangles. Splitting the timer callback from the area calculation also lets a test call `refreshSpectra` directly.

The points can become incomparable in a few ways: the row is resized, the sample rate changes, or a tap has never been drawn, for example right after it is switched on. So `setUp` returns whether the layout is usable and bumps a generation counter when the points move. If any shown tap's stored trace is invalid or from another generation, `refreshSpectra` returns the whole plot. The paint also needs care. `drawShownSpectrum` records the generation from before `setUp`. If the paint itself moves the points, the stored generation is stale, and the next refresh repaints everything. That matters because a paint clipped to a small area would leave the old trace visible elsewhere. A hidden tap or a null analyser clears `valid` and is skipped. A tap that did not change adds nothing to the area, but it is still checked for comparability, because its pixels are under the changed area too. An empty plot, or no change at all, returns an empty list.

Several other things have to change with this. `drawPlot` has to use the same `innerBand(plot)` as the refresh, so both sides agree on columns; I'm moving band construction into that helper. Partial repaints give clip regions made of many rectangles, and the software renderer handles paths and images badly through those. So around the backdrop, spectra and other-channel curve, and again around the bell band, I merge the clip through `mergeClipRectangles`, inside a scoped save state. The handles keep the precise clip. `fillAndStrokeTrace` draws from the stored ys, with x at `x0 + 2k`, matching the two-pixel step. `drawSpectrum` stays for callers that draw a single tap, and uses the layout too.

The header needs the new members, the `SpectrumTrace.h` include, and a documented public `refreshSpectra`.

For tests, I want a simulated window screen. Paint the row afresh, feed new spectra, then repaint only the device-pixel region the refresh returns, at a fractional scale such as 1.25. The result should match a full fresh paint pixel for pixel. The area should be clearly smaller than the plot when a spectrum changes only a little. After a resize or a switch of a tap it should fall back to the whole plot. The existing kept-layer test should also cover a narrower row and a lower row.